The fields of the result-layout struct use bare lower-case names such as schematic, title, notes and inputCaption. The project's other classes mark members with an m_ prefix, and the report structures are being moved to that convention too. This struct doesn't follow it, so at its use sites a member of the layout cannot be told apart from a local variable. All fields of the layout should follow the prefixed convention. The computed positions, the drawing and the tests must behave exactly as they do now.

ComputeResultLayout fills a plain struct of QPoints and QPoint vectors. It holds the schematic corner, the title, one point per note line, the result, input and operation captions, and one point per component, input and operation line. The view's DrawResult reads each field to place the image and text, and the layout test compares the fields against fixed coordinates. The field names are bare nouns, while the view around them uses m_pDocument. So something like layout.notes reads like a local, and it doesn't match the m_ style that the report structs in the same project are adopting.

I plan a pure rename to m_Schematic, m_Title, m_Notes, m_ResultCaption, m_Components, m_InputCaption, m_Inputs, m_OperationCaption and m_Operations. The arithmetic stays untouched: x0 and y0, y1 derived from inputCount plus two line pitches, the caption gap, and the component gap to the right of the schematic. I considered turning the struct into a class with accessors, but it is a passive value bag returned by value. Accessors would add noise and no protection, so keeping it an aggregate with renamed fields is the proportionate choice. The trailing comments on each field stay as they are.

Every reader must move with the rename. That means the struct declaration, this function, DrawResult, where it also indexes m_Notes at notes.size() for the verdict line, and the layoutArithmetic test. The compiler will flag any use I miss, but I still need to look for other readers elsewhere in the project. The test should keep asserting the same points, including the narrow case that clamps the schematic to its minimum and the noted case, where the input caption sits 30 below the last note. That confirms the rename changes nothing about placement.